Plotting a version such as FILE@N or FILE@-K looks the version up and then reads it separately. If FILE or its history changes in between, plot can draw something other than the version named. Plot should read the version it resolved, the same way show and diff will, and its load errors should name the operand.

Today drawPlot calls pathToRead to turn each operand into a path string and then hands that path to expdat::loadFile. For FILE@N, pathToRead resolves the file once to list its history and return a version's path, and loadFile then opens that path as a separate step. Nothing ties that read to the resolution that chose the version. The shared header is moving to readOperand, which reads the bytes once from the history folder that one resolution of FILE holds, so plot should use it too.

I pass false for dashIsInput, as diff does. Show passes true; plot probably never read standard input. I then decode the bytes with expdat::decodeFile and wrap failures with atStage(ErrorStage::Load, read.value().path), so the message names the operand the way show and diff do. An existing file whose name contains "@" still reads as itself. Tests should check that FILE@-1 plots the newest kept version. They should also check that a missing version reports what is kept, and that a file that fails to decode names its path at the load stage.